At start-up the about box shows as a timed splash before the main window is on screen. With no visible owner to centre on, it lands in the corner of the screen and looks broken. The splash should appear in the middle of the screen, where the main window will come up. Once the owner is visible, placement should stay as it is.

AboutDialog::showEvent today only applies the caption, starts splashTimer_ when splashTime is positive and the timer is not already active, and hands on to QDialog::showEvent. A dialog is normally centred over its parent. At start-up the parent exists but has not been shown yet, so it has no sensible geometry and the splash ends up in the screen's corner. The fix belongs in showEvent. When the dialog is a splash (splashTime > 0) and there is either no parentWidget or one that is not visible, I move it so its rect centre meets the centre of screen()->availableGeometry(). I guard against a null screen. If the owner is visible, or the dialog is the plain box, I leave placement to Qt so nothing else changes. The dialog source needs the QScreen include.

The test should build exactly the start-up case: an owner resized but never shown, and AboutDialog(&owner, 1200). After showing it and waiting for it to be exposed, the distance from the dialog's geometry centre to the available-geometry centre should be small. I allow a manhattanLength of up to 10, about the width of a window frame. Then I accept the dialog so the timer does not linger.